Opening a file, or asking whether one exists, holds the file system object's lock for the whole lookup: the name as given, then each root in turn, with a disk access for every try. Threads that open ordinary files therefore wait on one another and reach the disk one at a time, and every missed root costs a fresh trip to the OS. Plain-file opens on several threads should proceed in parallel, and a miss under a root should be cheap. The handle table, the roots, the callbacks and the archive registry must stay guarded as they are now.

Today `OpenFile` and `FileExists` take `m_lock` before calling `LookupFile` and keep it until they return. `LookupFile` tries `ArchiveFileOpen` on the bare name, then walks `m_state->roots` and builds a backslashed path for each root. `ArchiveFileOpen` claims a record with `AllocFileInfo` before anything else, then calls `FILE_Open`. On success it measures the stream with `ZRArchiveFormat::MeasureStream`, checks the size against `kMaxFileSize` and seeks back to 0. On failure it falls through to `OpenFromArchive`. Every disk call in that sequence runs under the lock, which is why opens serialize. The lock is only really needed for three things: the records, the roots and the archive registry. The `FILE_Open` of a plain path needs none of them.

I want to split the work along that line. In `ArchiveFileOpen`, the plain `FILE_Open` goes first and runs without the lock. If it succeeds, a small `AdoptPlainFile` takes the lock only to claim a record and fill it in. If it fails, the lock is taken and a record is allocated for the archive route, which stays fully under the lock because it touches the registry. The header's threading paragraph has to say this, and the private comment on `LookupFile` must drop "the caller holds the lock". `OpenFile` and `FileExists` replace their guard with a `ZRPlatform::LookupScope`, so the tries after the first can reuse what the disk has already reported. `FileExists` takes the lock again only around `ReleaseFile`. I still need to check whether anything `OpenFile` does after the lookup relies on the lock it used to hold.

For the size, I'd rather not re-measure and seek again outside the lock. The open has probably already learned the size, so `AdoptPlainFile` reads `KnownSize()` from the stream's `FileStreamOf` entry and treats the stream as standing at 0. If there is no stream entry, the size counts as over `kMaxFileSize`. Either failure in `AdoptPlainFile` closes the stream and sets an explicit error. A missing record gives `FILE_ERROR_TOO_MANY_OPEN`. An oversized file gives `FILE_ERROR_NOT_SUPPORTED`, replacing the cause the old measure-and-close path kept. One difference in ordering: when every record is taken, a plain file is now opened and then closed, instead of being refused before the disk is touched.

The roots can change while no lock is held. Copying the whole roots vector under the lock would be one option, but it costs an allocation per lookup. Instead, `RootedName` takes the lock, checks the index against the current `roots.size()`, and builds the joined path for that one root. The loop in `LookupFile` stops as soon as it returns false. A root removed mid-lookup just ends the walk early. A root added mid-lookup may or may not be tried. Neither case reads past the end of the vector.

The archive side should not undo the gain. `OpenFromArchive` now walks the components in place into a fixed buffer, rejecting any empty component or one that does not fit. Top-level archives are found in the registry by file name plus the identity of their directory rather than by absolute path, so finding one again needs no OS call. The registry's `Find`, `FindTopLevel` and `AddTopLevel` change to match, and `sArchiveInfo` gains a `home`.

Tests should cover the following. Several threads opening distinct plain files at once each get a valid handle with the right size and position 0. Exhausting the records on a plain file reports too-many-open and leaks no stream. A file over `kMaxFileSize` reports not-supported. Removing roots on another thread during lookups neither crashes nor misindexes. Paths through top-level and nested archives still open as before. `FileExists` frees its record in both the found and missing cases.